The cardlib tests' SimHome fixture sets up its own temporary world folder and environment variables, and it writes the world file itself. The card recorder fake does the same job. Tests end up juggling TAVL_SIM_HOME, TAVL_SIM_JOURNAL and whole-world rewrites by hand. SimHome should reuse the recorder's world handling so the tests can edit the world the same way other tests do.

Today SimHome makes a directory with mkdtemp holding "home" and "run", and sets TAVL_SIM_HOME and XDG_RUNTIME_DIR. It unsets TAVL_SIM_JOURNAL and TAVL_SIM_CRASH, writes the world atomically through WriteWorld, and removes everything in its destructor. Tests copy a whole World, flip a field and call WriteWorld again. One test re-sets TAVL_SIM_HOME by hand after a nested SimHome, and BadInput sets and unsets the journal variable itself. CardRecorder already owns a world folder and offers SetWorld, EditWorld and SetPresent; it needs a Folder() accessor for the path that is TAVL_SIM_HOME while it lives. So I'll derive SimHome from CardRecorder instead of keeping a parallel implementation.

The constructor turns recording off and sets the empty world. Parent() becomes the folder's parent path, and XDG_RUNTIME_DIR points there. Copy-deletion, the destructor and WriteWorld go away. I still need to check that the recorder restores TAVL_SIM_HOME when a nested one ends, since the association test now relies on that. The failure-injection test should bump the serial through EditWorld. It should also check that an edit which leaves the fail setting alone does not re-arm the failure.